Two bike test suites each carry their own copy of the code that tips a whole bike over about its forward axis, and the lying-bike tests also keep a private copy of the flat-ground terrain. The two roll copies differ only in where the turning line passes: one through the frame at ground level, the other through the frame itself. I want one shared way to tip a bike about a chosen point, plus one shared flat ground, so both suites use the same code and cannot drift apart.

Right now `bikes_test::roll` is a static member. It takes the frame body's position, zeroes its y so the turning line lies on the ground, and builds a rotation about (0, 0, -1) with `dRFromAxisAndAngle`. It then moves every body's position about that pivot and premultiplies each body's rotation. The `roll` in `lying_bike_test` repeats the same loop line for line, but its pivot is the frame position with y left alone. The lying-bike file also defines its own `flat_ground`, while this file already has one and the header declares it.

I can't reuse the member in the lying-bike file because `lying_bike_test` derives from `game_folders`, not from `bikes_test`. So I'm making the rotation a free function declared in the header next to `flat_ground`. I considered a flag for "pivot at ground or at the frame", but it would hide the one real difference. Instead the caller passes the pivot. In `a_rammer_falls_over` the caller builds it from the frame's x and z with y set to 0. The lying test's `roll` passes the frame position straight through. The axis is always -z, so this is the frame's forward axis only while the bike faces -z, and the header comment should say that. A positive angle still puts the right side down.

Other work follows from this. The member's declaration goes out of the class. The lying-bike file includes the shared header and drops its own `flat_ground`. The arithmetic stays exactly the same, so the existing tests pin it down. The rammer must still fall over within the same half second with the same small initial lean. The lying bikes must still come to rest on their shapes at the same lowest sphere height.